The MQTT client can only be pointed at one broker address, a single host and port. When the broker runs as a cluster and that node is down or drops the session, the client keeps going back to the same dead node. Users and deployments should be able to give several addresses of the same broker, separated by commas, semicolons or spaces, in the forms "host", "host:port" and "[IPv6]:port". The client should then try them in turn after a failed attempt or a lost session. A single address must behave exactly as it does now.

Today the client keeps one BrokerHostName and one BrokerPort, and each Connect starts a session against them. Reading a typed address is done by LerEnderecoBroker in the settings code. It handles a bare host, host:port, [IPv6]:port, and a bare IPv6 address that has more than one colon. It rejects an empty host and any port that is not all digits, at most five characters long, and between 1 and 65535. AplicarEnderecoLocal calls it with a default of 0 so it can tell whether the user typed a port. Nothing in this path understands a list, so a cluster has no way to fail over.

I want parsing to live in the client itself. ParseAddress takes the existing logic unchanged, and LerEnderecoBroker becomes a thin wrapper around it. ParseAddressList splits the text on runs of commas, semicolons and whitespace and parses each entry with Port 0 where none is typed. It refuses the whole list if any entry is bad, if nothing is left after splitting, or if there are more than MaxAddresses (16) entries. Before splitting, it also rejects text longer than MaxAddresses * 300 characters. SetAddresses puts the first entry into BrokerHostName, puts it into BrokerPort only when a port was typed, and stores the rest in OtherAddresses. When parsing fails it changes nothing. Adding a separate "other addresses" list, rather than replacing the host field, keeps every existing caller working with a single address. The two cloud profile functions clear OtherAddresses and then call SetAddresses on the host string, so a deployed host can name several nodes. AplicarEnderecoLocal switches to the list parser as well, and its remaining lines still need a look.

For failover, Connect builds a key from the whole address list. If the key differs from the stored one, the index goes back to 0. If the key is the same and the previous attempt failed or the session was lost, the index advances modulo the list size plus one. An index that has gone past a shortened list falls back to the first address. AddressInUse reports the address of the current or last attempt. I still need to confirm where the failure paths set the flag that moves the index on.

Tests should cover one address behaving exactly as before, mixed separators, IPv6 entries inside a list, a bad port in a later entry rejecting the whole list, text made only of separators, and seventeen addresses being refused.